Every interop test file in the kernel test suite carries its own copy of the same helpers. Each has its own way to run a shell command quietly, to find a Python interpreter that can import certain modules, to make and later delete a scratch folder, and to read a file into bytes. The copies have drifted apart in names and in the interpreters they try, so a fix in one does not reach the others. These helpers should live in one shared place that every interop test uses. The Targa test should then behave as it does now, with less code of its own.

The Targa interop test defines several helpers of its own. `runs_quietly` runs a command with its output discarded and reports whether it exited with zero. `python_with_pillow` tries "/usr/bin/python3" and then "python3", and returns the first one that can import PIL. `TempFolder` calls mkdtemp on a "targa_interop_XXXXXX" pattern under the temporary directory, leaves its path empty if that fails, and removes the whole tree in its destructor. `file_bytes` reads a whole file in binary. The BMP/PCX, deep-RGB8 and PIL/numpy comparison tests each carry near copies of these under other names: `succeeds`, `pillow_python`, `python()`, `ffmpeg_found`, `read_file`, `write_file`, plus their own mkdtemp SetUp and TearDown. The candidate lists already differ. One file tries four interpreters and another tries two. That drift is the real problem.

I'll move these into a shared header, "interop.h", that each interop test includes. It gives one `succeeds`, one `python_with(modules)` that takes the import list as a string ("PIL", or "PIL, numpy"), `read_file`/`write_file`, `ffmpeg_found`, `imagemagick_convert`, and a `TempFolder` that takes a name prefix. The other files already call `python_with` through a reference-returning wrapper, `const std::string& pillow_python()`, so `python_with` should probably cache its result per module string and return a stable reference. That is worth checking when I write it. Taking the module list as a parameter is better than one fixed function per combination. It covers both the Pillow-only and the Pillow-plus-numpy cases without more copies.

The other files also suggest folding the temp folder into a GoogleTest fixture's SetUp and TearDown. The Targa test is a plain TEST, though, and the RAII `TempFolder` it already uses fits both styles. The fixtures now hold `TempFolder folder{...}` as a member and bind `dir` to its path. So I'll keep the RAII form, give it the prefix argument, and make it the shared one. In this file the call becomes `TempFolder folder("targa_interop")`, which keeps the same directory prefix, assuming the shared constructor appends "_XXXXXX" the way the local one did. The empty-path check after construction stays. A failed mkdtemp must still give an empty path rather than throwing, so the `ASSERT_FALSE(folder.path.empty())` keeps doing its job.

The rest of this file is renaming: `runs_quietly` becomes `succeeds`, `file_bytes` becomes `read_file`, and `python_with_pillow()` becomes `python_with("PIL")`. The file keeps its own `kImageMagick` constant and its own `-version` probe. I'll leave it that way for now, since the test prints a specific message naming that binary. Switching to the shared `imagemagick_convert` could come later. One behaviour to watch: the shared `succeeds` must keep the exact semantics of discarding both stdout and stderr and comparing `std::system` to zero. The script runner here relies on that to report whether Pillow produced its files. The shared interpreter list may also be longer than this file's two candidates. That only widens where Pillow is found and doesn't change what the test checks.

Each of the other interop tests has to drop its local copies and include the header, and the build must put the header on their include path. With everything in one header, helper definitions probably need to be `inline` or kept inside an anonymous namespace, so that linking several test files into one binary gives no duplicate symbols.

No new test is needed. The existing Targa test pins down the behaviour that matters. It still skips with the Pillow message when no interpreter imports PIL. It still writes and reads its files in a fresh folder that is removed afterwards. It still requires Pillow files at 8, 16 and 24 bits to decode to Pillow's pixels. A run both with and without Pillow available, and with and without ImageMagick, should give the same results as before.